The settings page has no way to bring in data kept by another period-tracking app. Users who switch apps lose their history unless they re-enter it by hand. Add an "Import from another app" row to the first settings group. Tapping it should let the user pick a file, from the desktop's file chooser where one exists or from an in-app picker otherwise, and then preview what would be imported.

Right now SettingsGroupsController hard-codes two groups of exactly four rows each. The Action enum has eight values, rows() returns a fixed array of four-element arrays, and numberOfRowsInSection always returns 4. Adding a fifth row to the first group breaks that shape. Giving the second group a filler row, or using a fixed array of five, would be wrong. Each group should hold as many rows as it needs. So I'm changing rows() to return an array of two std::vector<Row>, and deriving numberOfRowsInSection from rows().at(section).size(). numberOfSections stays at 2, matching headers(). The header comment also has to stop saying "four rows".

I'm adding an imports action between sync and skin. perform() sends it to the host's importFromApp. That host method is where the file-choosing and preview work lives. It tries the desktop chooser first, then falls back to FolderPickerController with a new file-picking mode. If the pick lands during a navigation transition, the preview is deferred until the transition finishes.

isAvailable and cellForRow should probably be checked to make sure nothing else assumes the fixed count. A switch over Action also needs the new case.

Tests should pin down a few things. The first section reports five rows and the second still reports four. The new row's title and subtitle keys are correct. The row maps to Action::imports, and selecting it calls the host's import entry point.